Every instance of the instrument shares its MIDI controller bindings through the per-user settings file, but each instance only reads that file once, when it is created, and writes its entire binding set back when it saves. With two instances open, in one host or in two hosts at once, the last one to save silently wipes out what the other learned or cleared. A binding learned in one instance also never reaches instances that are already open. Saving should add only this instance's own changes, and open instances should pick up the file's changes while they run.

Today the map's load reads the midi map key from the global settings object and hands it to fromString, which clears everything and binds each token. Its const save writes the whole map in text form back to the file. The header says as much: a processor loads the bindings once when it is made, and only the editor writes them. Nothing reconciles with the file after that, and a save is a blind overwrite of the current slots.

That causes two problems. The first is that saving is last-writer-wins. If instance A learns CC 1 and instance B learns CC 74, B's save writes only B's view, which never contained CC 1, so A's binding is lost. The second is that even inside one process, another instance's map is a stale snapshot. Across processes, each has its own settings object holding whatever it read at startup. The design intent is that one user has one set of bindings for every instance, so moving the bindings into per-project state is not an option. And writing the full map, the shape the existing save suggests, cannot work whatever the timing.

So save has to write what this map changed rather than what it holds. I'll keep three pieces of state on the message thread. The first is a `stored` baseline: the bindings as last taken from or written to the file, with this map's clears folded in, so any slot that differs from it is an unsaved learn. The second is a `clearedAll` flag. The third is a list of individually cleared parameters. A save takes an inter-process lock, keyed by the settings path so another user's lock does not interfere. It reloads the file, parses the file's text, applies the clears, lays this map's learns over the result, writes it, and makes that result both the slots and the new baseline. If the lock or the write fails, save returns false and the pending changes stay for the next save. That is why save stops being const and returns bool. Its callers, probably in the editor, need a look. The settings side gains a helper that reports an unwritable file to the log only once, rather than on every save.

To follow the file, a timer re-reads the raw file content twice a second and compares it with the last bytes it saw. When they differ, it merges the file's bindings with the unsaved changes, using the same merge step as save. A file that cannot be read or is over the size limit is treated as unreadable rather than as empty. That way a transient failure does not drop every binding. I prefer comparing bytes over timestamps, because a second save in the same timestamp tick would otherwise go unnoticed.

The tricky part is the audio thread. A learn completes in processMidi by storing into a slot, and that can race with the merge rewriting the slots. Before merging I'll stop learns from completing, wait out any in-progress one through an atomic flag, then restore the armed parameter afterwards. There are other cases to get right. fromString must act as a clear-all followed by the text's bindings, so the next save replaces the file's bindings rather than adding to them. clearAll must empty the file on save but keep anything learned after it. Clearing one parameter removes it from the baseline so a stale file entry does not bring it back. A parameter rebound to a new controller must leave its old slot in the merge.

Tests should pin the cross-instance behaviour. Two processors in one process each learn a different controller and save, and both bindings survive; an open map follows a change saved by another map, driven through the message loop. A second test process on the same home folder learns its controllers with a save after each one, and the parent's learns and the child's both end up in the file. A clear in one instance removes only that parameter. An unwritable settings file logs the message once and keeps the bindings for the session.